The main window header still leans on the old application-context header, although the context has since become the page context. It also carries a bundle of per-tab placeholder pointers and a separate member function that exist only to build the late pages. This makes the window's private state harder to follow than it needs to be. The header should depend on the page context, and the hint and notice texts should stay easy to read. The window should keep behaving as it does now.

Right now the window header includes "app_context.h" and forward-declares QLabel. It declares hintText() and noticeText() out of line. Its private members include a WaitingHolders struct holding seven QWidget pointers (creatureMultiple, items, spells, match, book, manual, download), plus area_ and a buildWaitingPages() member. The only job of the holders and area_ is to carry the empty tab widgets from buildPages() to the later step that fills them. That state sits in the class for the whole lifetime of the window, even though it matters for one deferred call.

I plan to replace all of it with one std::function<void()> member. buildPages() sets it to a closure that captures the holder widgets and the area locally, and the deferred step calls it once. I could keep the struct and only rename things, but a captured closure keeps the holders out of the class entirely. I also make hintText() and noticeText() inline. For that the header needs the full QLabel definition, so I include <QLabel> and drop the forward declaration. I switch the include to "page_context.h", since AppContext is now PageContext, and I add <functional>.

The .cpp has to follow. It must remove the old hintText and noticeText bodies, set the closure in buildPages(), and probably clear the closure after it runs, so the captured pointers are not kept around. A test should check three things: the waiting pages end up in their tabs in the right order, waitingPages_ is filled, and pages() returns the first pages followed by the waiting ones. The screenshot run should still find PageControl1 and StatusPanel0.